The D3D11 renderer keeps its own view-layout struct for a frame: view count, tile columns and rows, and per-view width and height in pixels. The same layout idea lives in the compositor's native logic, so there are two definitions of one concept. Callers have to translate between them, or keep two copies in step. Today's struct should go away, and the renderer's layout query, per-view viewport setting and both draw passes should take the shared native layout directly. The renderer and the native logic then agree on one layout without copying it field by field, and the mono case stays as it is.

The renderer header now defines comp_d3d11_view_layout with view_count, tile_columns, tile_rows, view_width and view_height. A view count of 1 means mono, one view over the whole tile area. comp_d3d11_renderer_get_layout fills this struct, and set_view_viewport, draw_projection_pass and draw_window_space_pass read it. In the implementation, renderer_view_tile and draw_zone_layer take it too. The native compositor logic in comp_native_logic.h probably carries the same description as comp_native_layout, so the renderer duplicates a type whose only real job is to carry that shared data.

I will delete the D3D11 struct and include comp_native_logic.h from the renderer header. That way the public prototypes can name struct comp_native_layout. I could keep the old name as a typedef alias, but that hides the fact that it is one type and leaves two spellings around, so I will retype every use instead. That includes the internal helper prototype for renderer_view_tile and the draw_zone_layer definition. The function bodies read fields such as tile_columns and view_width. They should compile unchanged only if comp_native_layout has fields with the same names and meanings, and I still need to check that in the native logic header. Any caller that builds a comp_d3d11_view_layout on the stack elsewhere, probably the frame driver, also has to switch. The new include also adds a dependency from the renderer header on the native logic header, and that header must be safe to include from C and C++, because this file wraps its declarations in KVB_EXTERN_C_BEGIN.

Behaviour should not change. A test should pin the mono layout: a view count of 1 should give one viewport over the used area, clipped to the target. get_layout should still clamp columns and rows to at least 1, as its max with 1u does now. For a multiview layout, the tile rectangles from renderer_view_tile should match the ones the native logic computes for the same layout.